Stretched polyphase resampling on the portable SSE path is slower than it should be when several channels share one set of coefficients. Each channel's output sample is a separate dot product, and a single pass is held back by the latency of its additions. Multichannel audio, stereo above all, should run faster on this path. Every channel's output must stay bit-for-bit identical to what it is today, odd channel counts included. Resampling results are expected to be reproducible, so a speedup that changes even the last bit is not acceptable.

In `RunStretchedChannelsBody`, when `Stretched::kSharedCoefficients` holds and `Stretched::Coefficients` fills `coefficients`, a plain loop calls `Stretched::Dot` once per channel. For `PortableStretched` that is `TabledPairDot`, which builds its result in two `__m128d` accumulators and returns `HorizontalSum(_mm_add_pd(acc0, acc1))`. Within one pass each add depends on the previous add into the same accumulator. Two chains are not enough to keep the adder busy, so one channel's pass is bound by addition latency rather than throughput.

The channels share the coefficient vector and are independent of each other. Running two channels through one loop therefore gives four independent chains from the same coefficient loads, with no extra loads of `c`. I'll write `TabledPairDot2`, taking `xa` and `xb` and returning through `ra` and `rb`. The key constraint is that each channel keeps exactly its own two-accumulator structure: the first pair is multiplied into `a0`/`b0`, and middle pairs alternate between the `1` and `0` accumulators in strides of four. A leftover middle pair and the final pair go into the `1` accumulator, then `a0 + a1` and `b0 + b1` are summed horizontally. I have to check this against `TabledPairDot` term for term, because the promise of unchanged results depends on identical association order. Widening a single channel's accumulators to four is the other option the code suggests, but it reorders the sum and changes the result, so pairing channels is the right approach.

In the loop, the pairs are consumed two at a time and then one at a time. When `channels` is odd, the last channel falls through to the existing per-channel `Dot` loop, and mono never enters the paired loop at all. On indexing: with `innerEnd = 2 * reach - 2`, the final load reads `c + m` once the middle has been consumed. So the function touches `2 * reach` entries, and I need to confirm that the smallest reach is handled the same way `TabledPairDot` handles it. Both versions should read the same range. Scaling and the `float` conversion stay per channel, exactly as before.

To pick the path at compile time, each `Stretched` policy gets a `kPairedDot` constant. It is true for `PortableStretched` in its SSE branch and false for `Avx2Stretched`, whose gathered path is already structured differently. The paired branch sits under `if constexpr`. Since `Stretched` is probably a template parameter there, the discarded branch likely wouldn't need `Dot2` at all. Even so, I'll give `Avx2Stretched` a do-nothing `Dot2` so the interface is uniform and nothing depends on that subtlety. The `#else` (non-SSE) part of `PortableStretched` also needs a look. If that build reaches the `kSharedCoefficients` branch, it needs `kPairedDot` (false) or a scalar `Dot2` as well.

The result is safe only if the existing `Dot` remains the reference the pair must match. I'll leave `TabledPairDot` untouched and keep it as the remainder path.

A test should compare the stretched resampler's output before and after, bitwise, for one, two, three and more channels. It should cover reaches whose middle-pair count is zero, odd and even, so that the four-stride loop, the single-pair tail and the final pair are all exercised. Calling `TabledPairDot2` directly against two `TabledPairDot` calls on random data, and requiring exact equality, pins down the ordering argument most sharply.